The HTML report of bad genes can only show the cost histograms as coloured table cells, and it has no picture of the species tree or of the tree left after the anomalous genes are dropped. Readers have to reconstruct these in their heads. When pictures are asked for, each gene tree's histogram should be a drawn chart, and the report should draw both trees. The "without anomalous genes" tree should be headed with how many genes were removed. Without pictures, the report should stay exactly as it is. Every internal link in the report must still lead to an existing anchor.

Today analyseInjections writes BadGenes.html with each histogram as a table of cells coloured '#4080C0', and it draws no trees. The request is to draw instead when pictures are switched on through params.pictures. I want the charts to replace those histogram tables, not sit beside them, so the two forms never appear together. When the option is off, the report must contain no "<svg " at all.

I will emit inline SVG rather than separate image files. The report then stays a single file that opens anywhere, and a test can count the pictures straight from the HTML. In the fixture data there are two gene trees, so I expect two histogram charts. There are also two tree drawings: the species tree under an anchor named speciesTree, reached by one link, and the tree without anomalous genes under the heading "Без аномальных генов (удалено 1)". The speciesTree anchor has to come before part7. Nothing earlier than the part6 anchor should change, so no SVG may appear before it.

Adding anchors and links puts the report's navigation at risk. The anchors are written in two forms, name='x' and the unquoted name=x>. A link check therefore has to accept either form when it resolves every href='#…' to a target. The test also has to run the analysis twice on the same output file, once plain and once with pictures, so the second run must overwrite the report cleanly. The same thresholds (radius 3, dispersion 1.5, both p-values 0.2) apply to both runs, so that an anomalous gene is actually found and the removal tree exists.

The test should pin down four things: there is no SVG when pictures are off; there are exactly four SVGs when they are on; the species-tree link, its anchor placement and the removal heading are present; and no histogram-table colour is left. A general helper should check that every internal link resolves, so that later report changes are caught too. The option presumably also needs a user-facing setting, which I still need to check and wire up along with its default.